The cost calculation for storing a config value is a nested conditional that the formatter lays out awkwardly and that is hard to follow. Its comment also never says why an overlong value costs the maximum. The behaviour must stay exactly the same; only readability and formatting should improve.

Today `Parser::store` finds the value's length, using `localLength` when the value holds '$'. It then picks a cost in one chained conditional. A length at or above INT_MAX costs the largest `std::int64_t`. Otherwise the cost is `stringCost(length)` if the section already has the key, or `optionCost(key, length)` if not. That cost goes to `_budget.spend`, which refuses the store when the allowance can't cover it. Aligned across three lines, the nested conditional reads badly, and the oversize branch looks arbitrary.

I'll start the cost at the maximum and overwrite it only when the length is below INT_MAX. That is easier to read than a reflowed nested conditional, which would still be nested. The boundary stays the same: a length equal to INT_MAX still costs the maximum, so it can never pass `spend`. I'll extend the comment to say that a value longer than a string can hold costs more than any allowance. Probably other files need lines rewrapped to the same width at the same time. Existing budget and reference tests should pass untouched, since no behaviour changes.